Several reading source files each define their own file-local caption constant under the same name. When those files are compiled together in a single translation unit, for example a combined or unity-style build, the identical names probably collide and the build breaks. Every reading should build cleanly alongside the others, and each dialog must keep exactly the same caption text users see today.

Right now the evil-eye reading declares a static constant named kCaption holding "EVIL EYE READING". It passes that constant to ConfirmationBox and to the final ui.info call. The blood type, fate, death, dream, superstition and soulmate files each declare a kCaption of their own. The soulmate one lives in an anonymous namespace rather than being static. Internal linkage keeps these apart when each file is its own translation unit. Once files are merged into one unit, though, both static and anonymous-namespace definitions sit in the same scope, and the second definition is a redefinition error. I could wrap each file in its own named namespace, but that would also touch the exported reading functions, which is far more churn than the problem needs.

The simplest fix is to give each constant a name tied to its reading: kEvilEyeCaption, kBloodTypeCaption, kFateCaption, kDeathCaption, kDreamCaption, kSuperstitionCaption and kSoulmateCaption. I then update every use inside each file. The string values must stay exactly as they are. The soulmate caption, for instance, is still "DUOVELL". For the fate reading, the continuation lines of the ui.info call need re-indenting to line up with the longer name. A test, or simply a combined build, should show that all reading files compile together. The dialogs should still show the original caption text.